The Open URL dialog test waits a fixed half-second before it types. If the dialog is slow to show, that one attempt finds nothing and gives up. If it is quick, time is wasted. The test should type as soon as the dialog is visible and holds the focus.

Right now typeIntoDialog schedules one single-shot timer at 500 ms. When it fires, it checks for an active modal widget and for a focus widget inside it. If either is missing, it returns and never tries again. Only the guard timer then keeps the suite from hanging. So a slow machine makes the test fail, and a fast one pays a fixed delay. Sleeping longer would only move the guess.

I'll switch to a repeating QTimer at 20 ms that checks the same condition on every tick. I'll also require dialog->isVisible(), because a modal widget can be active before it is shown. The typed flag is checked first and the poll stops once it fires, so a tick that was already queued can't type the text twice. The poll is a local, so it goes away with the function. A test should pin down that the text arrives once and the dialog closes well inside the guard time.